Text printed at a fractional line number, such as a Double line from a text's line pitch, goes through the general dynamic arithmetic for its row and page-break check. Whole line numbers take direct paths. Fractional lines should get the same treatment, with exactly the same placement, page breaks and errors.

Today `rowOf` takes a direct path only for whole-number kinds. A Double falls through to Variant arithmetic, computing Regel plus CurrentLine minus StartLine. `Grid`'s row position handles only a Single line height times a whole row directly. `lineBeyondPage` sends Double to its default branch. For Double I plan to do the same sums in plain doubles, in the order the dynamic arithmetic evaluates them. If a result is not finite, it falls back to the Variant expression so that expression raises its error. A Single height times a Double row becomes a double product, checked against FLT_MAX just as `cellPosition` does. I will factor that check out so both paths share it.

A test should pin down a fractional line. With CurrentLine 3, StartLine 10 and Regel 12.25, the row is 5.25. Position Long(1) gives column 1, with colour 0 and mode 13. The flow test should also show that 58.5 breaks the page.